A read done from the exchange window leaves no session file behind, unlike `kest read` on the command line, so its traffic can't be reviewed or fed to the readers afterwards. The window's reads should be kept as session files the same way.

Right now this class builds its RegistrarLink straight on the TermiosPort, so nothing keeps the bytes that go over the line during a read in the exchange window. To write a session file I need that traffic. So I'll put a RecordingPort between the port and the link and hand it to the link in place of the raw port. Member order matters here: the recorder has to be declared after port and before link, because members are built in declaration order. The window should restart the recording at the start of each reading pass, so one file holds one pass and not everything since startup. Wiring that up is probably window-side work.

A session started by a reading pass also needs its record counter kept. The session-file test should pin that SessionStart::ReadingPass and recordLimit survive an encode and decode, and that other starts decode with a recordLimit of 0. I also need a one-shot GuardFlag here. A window sets it before it changes one of its own controls, and the change handler that follows then does nothing.